The digest recovery for EAD signatures is one long function that tries six ways an ECF or PAF-ECF program can encode the MD5 digest in the decrypted block. The outcomes are tangled in one chain of ifs: a digest found, a block that belongs to an encoding but holds no digest (which ends the search), or a block that is not of that encoding. The order decides the result but is hard to see. I want each encoding named and readable on its own, with the order stated in one place, and no change in which signatures are accepted.

Today `findEncodedDigest` returns nothing when `md5HashIndex()` is negative. Otherwise it tries `pssMatches`. It then builds a `reversed` flag by comparing `m[127 - i]` with the digest, then a `hexText` flag using `looseHexPair` over the last 32 bytes. If `m[0]` is 16, it takes bytes 1 to 16 as the digest. If any of the first three bytes is non-zero, it requires `m[111] == 16` and takes the last 16 bytes, and returns an empty result otherwise. Every remaining block is read as 32 seven-bit characters packed into the low 224 bits, and `hexPair` turns them into the candidate. Any bad pair gives an empty result.

The difficulty is that the function reaches three different outcomes only through its control flow. "Not this encoding, try the next" happens when one check fails and execution falls through. "This encoding, but no digest" is the bare `return {}` after the `m[111]` test. The first-three-bytes test claims a block before the seven-bit reader ever sees it. None of this has a name, and a reader cannot tell from the code which branch ends the search and which does not.

I will give each encoding its own reader with the same signature, returning `std::optional<RecoveredDigest>`. `std::nullopt` means "not mine". `RecoveredDigest{}` with length 0 means "mine, no digest; stop". `found(...)` means a digest. A constexpr table of name and function pointer lists the six readers in the current order, and `findEncodedDigest` keeps its `md5HashIndex()` guard and loops over the table, returning the first answer. I could keep the if chain and add comments, or use a small class hierarchy. But comments do not make the three outcomes explicit, and virtual classes are heavier than plain function pointers for six stateless readers. The names in the table also describe each encoding for a reader of the code.

The edge cases are about keeping the behaviour exactly as it is. `readDigestInfo` must return an empty `RecoveredDigest`, not `nullopt`, when `m[111]` is not 16. Otherwise a block with a non-zero start would fall through to the seven-bit reader, which it never reached before. `readSevenBitText` is last, so it always decides, and its failed `hexPair` becomes an explicit empty result. `readReversed` and `readHexText` return at the first mismatch instead of accumulating a flag, which gives the same answer. `readLengthFirst` and the two later readers ignore the file's digest, as the branches they replace did. The `candidate` buffer moves into each reader that needs it. I need to check that `<optional>` is included in this file.

Other code is moving at the same time. The catalogue's `KeyBytes` and `decodeKeyText` give way to `RsaBytes` and `rsaBytesFromKeyText`, and `ModelKey` gains `rsaKey()`. None of that touches this function, but the key-text tests grow around `rsaBytesFromKeyText`. I should confirm that they match its trimming and padding rules.

The new test should pin down the order, because a table invites reordering. First, a block with 16 at `m[0]` followed by another digest, plus the file's digest at `m[112]` after a 16 at `m[111]`, must give the other digest, since length-byte-first comes before DigestInfo. Adding the reversed file digest at the end must then give the file's digest. Second, a zero-starting block holding the digest as seven-bit text must give length 16 and the file's digest. Setting `packed[2]` to 1 must give length 0, because DigestInfo claims that block and finds no length byte.